The virtual recorder service carries its own private file-descriptor owner class and its own loop that writes a whole buffer while retrying on EINTR. The project already has shared platform helpers for exactly these two jobs, so the same logic now lives in more than one place and can drift apart. The recorder should use the common helpers for owning descriptors and for complete writes. Its behaviour must not change: the exclusive lock file, writing and publishing the cue sheet, directory syncs, and copying track data into the temporary bin image should all work as before.

The recorder source defines a small class in its anonymous namespace, CFd, that wraps a POSIX descriptor. It has Get, Release and Reset, closes the descriptor in its destructor, and cannot be copied. Beside it sits WriteAll, which loops on write, retries on EINTR, fails on any other negative or zero return, and advances the pointer and count after a partial write. CFd is used in four places: SyncFolder opens the folder to fsync it, OpenExclusive opens and flocks the .lock file, Publish writes the temporary cue file, and Record holds the destination bin and the current source stash.

Neither piece is specific to this file. The platform base layer already offers a descriptor owner, UniqueFd in platform/base/UniqueFd.h, and a write-everything helper in platform/base/FdIo.h. Keeping private copies means two versions to maintain and two places for a bug fix, so I want to delete the local ones and include those headers. I am not adding a new shared abstraction here; I am reusing the one that exists.

The swap only works if UniqueFd has the same interface the call sites use: a constructor that takes an int and defaults to -1, Get, Release returning the old descriptor, and Reset taking a new one (Record's loop probably calls Reset on src when the stash path changes). I need to check this in the header before relying on it. The same goes for WriteAll in FdIo.h. It has to keep the name and the signature (int, const char*, size_t) with a bool result, and it has to keep the EINTR retry and partial-write handling. It also has to be reachable from this file without qualification, or the cue write in Publish will either stop compiling or quietly change its behaviour.

The edge cases are in how each call site handles ownership. In Publish, the cue descriptor is closed explicitly through close on Release so that a close error counts as failure, and the ok expression guards Get() >= 0 before doing so. That only stays correct if Release hands back the raw descriptor and leaves the wrapper empty, so the destructor does not close it a second time. In Record, the destination is built with -1 in simulate mode, so a wrapper holding -1 must be harmless to destroy. OpenExclusive probably releases the locked descriptor into m_lockFd after flock succeeds, which again depends on Release giving up ownership. The <utility> include may have been there for std::exchange inside CFd; I will leave it alone unless nothing else in the file needs it.

Nothing outside this file should need editing for this, apart from making sure the build already links the platform base code into the recorder target. That is probably already true if other components use these helpers, but I still need to look.

For tests, the existing recorder tests should pass unchanged. They should pin down a few things: the lock file gives IMAPI_E_DEVICE_NOTACCESSIBLE when another holder has it; Publish produces a cue file whose contents match CCueSheet::Text, with no leftover temporary file; and Record in simulate mode creates no temporary bin. A record that fails partway should still unlink the temporary bin. Together these check that ownership is released and closed exactly as before.